Reading results through ODBC is slow on drivers that cannot hand back a value again after it came out longer than declared. On those drivers only fixed-size columns are bound. Decimals, dates and times read as text, and GUIDs are fetched one value at a time, each with its own locale switch. A single such column also stops block fetching of the whole result. These texts have a length the type bounds, so they should be fetched with the rest of the row, in blocks where possible. If a driver ever overruns the declared length on such a driver, the field should fail with a clear error instead of being silently cut.

Today `SetUpFetch` binds a column only when `elementBytes > 0` and the kind is fixed-size, or when the connection `RereadsTruncated()`. On a driver that cannot reread, every text column goes through `AppendUnbound` and `SQLGetData`, including decimals, date-time text and GUIDs. That covers PostgreSQL dates and timestamps, which `DescribeResult` turns into an ISO text plan. Each such read opens a `NumericLocaleScope`. Once anything is unbound, the block size drops to 1. If the driver also refuses `BindsAmongUnbound()`, nothing is bound at all. So an ordinary numeric or date result ends up row by row and value by value.

The rule exists because a bound text whose buffer is too short has to be read again whole. For these three kinds that case should not arise. Digits, times and GUIDs have a length the type bounds, and the plans give them generous buffers. So I add a second "always bind" category next to `IsFixed` for `Decimal`, `DateTimeText` and `Guid`. Long texts and bytes keep their current rule. Making every text bindable would be simpler, but there the short-buffer case is real. On a non-rereading driver that would mean refusing legitimate values.

Binding these kinds always breaks one assumption. `AppendBound`'s fallback for a value longer than declared currently does `SQLSetPos` and rereads, trusting that only rereading drivers got there. Now a non-rereading driver can reach that path if it misbehaves. I check `RereadsTruncated()` first and throw a `ComError` with `DB_E_ERRORSOCCURRED`. The message names the field and gives the reported byte count, or "unknown length" for `SQL_NO_TOTAL`. Refusing is better than truncating a number or a GUID into something that still parses. The reread branch keeps its own locale scope, because it runs from a bound path.

The per-value locale scope in `AppendUnbound` is the other cost. I move it to one optional scope per row in `Fetch`, emplaced only when the cursor actually reads some values with `SQLGetData`. That needs a member recording whether any column is unbound. It is set to `!allBound` normally. When `SetUpFetch` bails out without binding anything, it is set to whether there are any columns at all. That early exit now covers both "nothing bound" and "mixed but not allowed among unbound" in one branch. The scope is opened before `NextBlock`. As the comment there has it, block fetches set up their own, so the nesting should be harmless, though I should confirm `NumericLocaleScope` nests cleanly. I also need `<optional>` in this file and the new field in the class header.

Edge cases. A result made only of fixed kinds and these short texts is now all-bound on any driver, so it gets a real block size from `kBlockBytes` and `rowBytes`. A mix with a long text on a driver without `BindsAmongUnbound()` still binds nothing. It reads everything unbound, now under the per-row scope. A plan with `elementBytes` of 0 stays unbound regardless of kind.

Tests should pin down the following. On a driver reporting no reread, a result of integers, decimals, ISO dates and GUIDs is block-fetched with correct values. Decimals read unbound under a comma-decimal locale still parse correctly, which proves the row scope covers them. A bound short text whose indicator exceeds its buffer, or is `SQL_NO_TOTAL`, on such a driver raises the new error with the field name rather than yielding a cut value. Rereading drivers keep their existing behaviour.